The HTTP client cannot yet help a refresh revalidate or back off politely. A caller has no way to add request lines such as If-None-Match or Cache-Control to a single GET. After a GET it cannot read the answer's ETag, Last-Modified, Date or Retry-After, even when the answer was a 304 or 503. The only clue to how a failed GET ended is the error message text, which is meant for developers. Callers need these extra lines to apply to one request only, the cache headers of the latest answer, and a plain classification of the outcome they can show to users.

Today the client builds every request from its own lines. In order, these are the GET line, Content-Type, Host, Accept, the agent line and, once a server has set one, a Cookie line. The only per-request input beyond the URL is the Referer, which is stored state that a caller sets before calling Get. After a GET the caller can read ResponseCode and Location. Any other outcome arrives as an HttpStatusError or a tov::Error whose message varies by cause: "Read timed out", "Could not connect to ...", "Secure connections (https) are not supported: ...". The refresh code cannot build a conditional request, cannot see a validator, and can only sort failures by parsing that text.

I want two things on the client and on the HttpGetter interface. The first is a GetWith variant that takes a list of HeaderLine name and value pairs for that one request. The second is a LastAnswer report with a GetEnd classification, the elapsed seconds, and the ETag, Last-Modified, Retry-After and Date values of the latest answer read. I could have modelled the extra lines on Referer, as a settable member. But validators belong to one request, and stale state that leaks into the next GET would be a subtle bug. Passing the lines per call rules that out. The report replaces message parsing with an enum that the refresh code can map to user-facing failures.

Placement and hygiene matter for the extra lines. They must come after all of the client's own lines, the cookie included, and just before the blank line. A line whose value is empty should be left out entirely rather than sent as "Name: ". An ETag value comes from a server and is echoed back, so any CR and LF inside a value must be dropped, or the value could start a line of its own. Removing the breaks joins the rest onto the same line, which is what I'll pin down. With an empty list, the request must match a plain Get byte for byte.

For the report, a refused answer still counts as an answer. A 304 must expose its ETag, Last-Modified and Date with End set to Answered, and a 503 must expose Retry-After. The report has to be rebuilt on every GET. A field from an earlier answer must not linger: after the 503 the ETag is absent, and after a following 200 the Retry-After is absent.

The tests go in the client's test file. A parameterised ExtraLines suite sends a plain Get to set a cookie, then a GetWith, then another plain Get. It checks that the middle request is the client's own lines plus the expected additions, and that the third carries none. It covers no lines, validators passed through as given, an empty value left out, and line breaks dropped. A second test uses a loopback server that answers 304, then 503, then 200, and checks the report after each. I'll also add an End check to the existing failure tests: Answered for the status cases, NotAllowed for https, NotConnected for a refused port, and TimedOut for both the stalled and the trickling server.

Beyond this file, the interface header needs HeaderLine, GetEnd and AnswerReport. The refresh code's fake getter must implement GetWith and LastAnswer and record which lines each request carried. The refresh loop can then choose GetWith when it has lines to send. The real client still needs a look at where each failure path sets End, and at where the name-lookup and broken-connection cases are classified.